When a query is run against the server rather than the local file, a number written with a decimal point, such as 12.50 or .5, is taken as an exact decimal there but as a floating-point double on the file. Sums, products, quotients and rounding built on such literals can then give different values or different text on the two backends. Queries should give the same arithmetic results on both, so decimal literals need to act as doubles on the server too, while integers, quoted strings and qualified names such as t1.c stay as written.

Today rewriteForServer handles indexed by, create table and written order, but it leaves numeric literals alone. The file treats 12.50 as a double, while the server takes it as an exact decimal, so xfhj+12.50, 13.95*0.3 or 7/2.0 can come back with a different type, a different number of decimals in its text, or a different rounding. The cleanest fix is to make the server see what the file sees: append ::float8 to every literal that has a point, right in the rewrite. I prefer this to adding casts around particular functions, because a literal can end up in any expression, and patching each function or operator one at a time would always miss some.

The match has to be narrow. It takes digits with a point (12.50, 5.) or a point followed by digits (.5), and only when no word character or point comes just before or just after. That leaves t1.c and other dotted names untouched. Integers get no suffix, so 7/2 stays integer division on both backends, as the file does it. The quoted '1.5' must also stay as written; I expect the masked text hides string contents from the rewrite, but I still need to confirm that. The 0.5 in the existing round rewrite now gets the suffix too, so the expected output for that row changes to match. The comment that lists the rewrites also needs a line for this one.

The tests should fix the exact rewritten text, including a mixed set clause with a dotted name, a leading-point number and a quoted decimal. Alongside that, queries run on both backends should check integer division and modulo, cast cutting the fraction, round taking halves away from zero, a coalesce and round of 13.95*0.3 scaled by ten thousand, total of no rows, iif with concatenation, like against a number's text, and printf.